The MIP callback figures are not reliable. During a search the reported bound (MIP_OBJBND) can move backwards between calls, and it can even pass a solution already reported. At MIPSOL with lazy constraints active, MIP_OBJBST and MIP_SOLCNT already count a candidate that a lazy row may still reject. When the rival's answer ends the search, that answer is sometimes never shown, because Cbc found its own solution afterwards. Users need the best objective, solution count, bound and phase to agree with each other and to count only solutions the search really keeps. The bound should never loosen.

Right now MIP_OBJBST takes the objective of incumbent(). At MIPSOL that is the candidate just shown, and elsewhere it is Cbc's bestSolution. MIP_OBJBND comes from boundInternal(). That uses the rival's bound once the rival has ended, and minus infinity at MIPSTART. Otherwise it uses Cbc's getBestPossibleObjValue, or the minimum of the tree's best possible value and the node's value, capped by Cbc's incumbent objective. Every call computes this afresh from Cbc's state. Cbc refreshes its best-possible figure only now and then, so the bound can come out looser than one shown at an earlier node. The tree figure can also be too high, because while a node is solved its parent may hold the other branch outside the tree.

There is a second problem with lazy constraints. At MIPSOL the shown candidate already counts in OBJBST and SOLCNT, yet collectViolated may still turn it away. The third problem is in atRivalSolution. It checks improvesIncumbent against Cbc's incumbent. If Cbc met a solution after the rival ended the search, atSolution never showed that solution, because searchOver() was true. It still sits in Cbc's incumbent, though, so the rival's answer fails the check and is never shown either.

My plan is to keep the session's own record of what the search has taken. I add an internal found_ value and lower it through taken(x). taken is called in two places. One is install. The other is atSolution, when the solution was shown now or had been shown before, and no lazy row was violated. atRivalSolution then compares against found_ instead of Cbc's incumbent, so a solution that was never shown cannot block the rival's answer. I move the tolerance comparison into a free improves() helper so that both checks use the same rounding.

bestFound() combines the figures. Outside MIPSOL it also counts Cbc's bestSolution. At MIPSOL it skips that, because during Cbc's before-solution event the incumbent already holds the candidate. There the shown candidate counts only when no lazy callback is installed or the candidate was already counted. SOLCNT's pending term gets the same !lazy_ condition. OBJBST and PHASE switch to bestFound, which gives infinity when nothing has been found, as before. To compare that value with Cbc's objectives I need internalObjective, which uses sense_ and objConst_. The header therefore gains found_, boundShown_, CoinFinite and <algorithm>. bound() becomes non-const.

For the bound I considered trusting Cbc's best-possible value alone. It is stale, though, so I keep every figure. I cap the tree figure by currentNode()'s objectiveValue to cover the branch held outside the tree. I cap the result by bestFound(), and take the maximum with boundShown_, since every figure is a valid lower bound. Once the rival has ended, its bound replaces Cbc's figure, and tree figures are skipped. At MIPSTART the bound stays minus infinity unless the rival has ended. One point to watch: the maximum stays valid only if every input really is a valid bound, so the parent cap deserves a check.

Tests should pin the following down. MIP_OBJBND never decreases across successive callbacks in a minimisation, and never passes MIP_OBJBST. At MIPSOL with a lazy callback that rejects the candidate, OBJBST and SOLCNT do not include it, and the rejected value never shows up later. When the rival's answer ends the search after Cbc has found a worse solution, MIPSOL still fires with the rival's answer. PHASE stays 0 until a solution is taken.